Today `poll` gives up once the link is lost for good: it stops and exits with status 3. Left running unattended against a device that is not up yet, or that drops away for a while, it ends long before its `--seconds` are over. I want a `--forever` option that keeps starting the connection over, with a growing pause between starts that read nothing, until the time is up, and then exits 0. The existing retry messages should also state the pause before each try. The closing panels should report the speed the poll had before the stop, not the zero the stop leaves behind.

At present `RunPollCommand` connects once and runs the session to the deadline. If the session reports `TEnd::Closed`, meaning the controller used up its tries, the command prints the panels and returns 3. Any other end, time up or a signal, counts as the user's disconnect: it calls `Stop` and returns 0. The in-controller retries ("Link lost: try N of 3") are bounded by the station's tries setting. So there is no way to ride out a device that is missing for longer than those tries last.

I don't want to stretch the controller's own tries, because they are meant to be a short, bounded recovery inside one connection. Instead I'll loop at the command level. While the end is `Closed` and `--forever` is set, the command announces "The connection ended: connecting again in …". It waits out a pause from `ReconnectPause`, using a session wait that still honours the deadline. Then it connects and runs again. The pause should grow with each start in a row that read nothing, and go back to its shortest after a start that did read something. To tell whether a start read anything, I compare the count of executed requests before and after: total results minus the failure kinds, taken from `ResultCounts`. The message goes through the locale text and `FillIn`, so the seconds are shown the way the locale writes them.

The edge cases are in the wait. If the deadline passes or a signal comes during the pause, the wait ends with something other than `Done`. The loop must break there and take the normal disconnect path with `Stop`, so the exit status is 0, not 3. Without `--forever` nothing changes: a `Closed` end still returns 3. Each start has to pair a connection with a disconnection, including the last one, which is cut at time. Otherwise the log would read as a link left open.

For tests, I'll extend the link-lost test so it checks the pause text on the first try (0.5 s) and on the last try (1 s). The second value pins the cap from the demo's shortest update period. The test should also check that stderr stays empty, since under the sanitizers a leak would show up there and change the exit status. A new forever test opens a refused port and waits for three restarts announcing 0.5 s, 1 s and 2 s. It then brings the simulator up on the same port and expects exit 0 within the time. It also expects at least three received-data lines, at least three connections, as many disconnections as connections, the stopped-for-good lines, the panels and an empty stderr.

A third test pins the closing speed. The station has eight registers polled every 100 ms over 3 seconds, so the speed line near the end of the panels has to match a positive value with two decimals in reg/sec. That line is at a fixed place from the end of the output, and it must never show zero. I still need to look at how the panels compute speed after `Stop`, so they report the rate from before the stop.